Benchmarks can only feed the plug-in the synthetic performer at its standard framing, with the whole figure small in the frame. We want cases that frame the performer closer, so that the figure fills more of the image. Timings can then reflect close-up footage, where masks and motion cover larger areas.

Today BenchHost::PerformerFrames draws the performer frames once per width and height. It calls headless::SyntheticPerformer for each of kPerformerFrames frames and caches the result in frames_, keyed by the pair of sizes. The drawing function is getting a closeness argument, and a benchmark Case can carry its own closeness. So the host has to take closeness, pass it through, and include it in the cache key. Otherwise two cases of the same size but different framing would silently share frames.

I'll key frames_ by a tuple of width, height and closeness. Using a double in a map key is fine here, because the values come straight from Case literals, not from arithmetic. SyntheticPerformer's background parameter comes before closeness, so I pass kTransparent explicitly; it is the default the call used before. Measure needs to forward c.closeness. A check worth having: closeness 1 gives the same frames as before, and two closenesses at one size produce distinct cached frames.